The desk models each station's display as a string name, and AnnouncerDesk carries choose, dismiss, undo and the shown state itself, keyed by station. Each display, the desk window's and every announce page's, should instead be its own object with its own shown state and notices. When a page goes away, its display should go with it and stop being followed, without anything looking it up by name.

At present AnnouncerDesk has choose, dismiss and undo methods that take an optional station string. It also emits shownChanged and notice for the window, and stationShownChanged and stationNotice for pages. StationServer maps those signals back to pages through pageNamed and tracks the caption's voice as a QString. I am moving that per-display state into a DeskDisplay object. The desk window's display is reached through windowDisplay(), and each announce page gets its own display from openDisplay when it is admitted. The server can then connect straight to each display, and m_voice becomes a QPointer that simply goes null once the page's display is gone. That is more robust than keeping name strings in sync.

This file is a scripted driver. It reads commands from a line, and its desk-choose, desk-choose-key, desk-dismiss and desk-undo commands act on the window. They have to call windowDisplay() now, and the behaviour stays the same. The test helpers take a DeskDisplay pointer instead of a station name and fall back to the window. Tests should check that notices and shown changes come from the right display, and that the caption keeps working after a page disconnects.